When a long page cannot be written to its file (no folder for it, no space), the web view has already let go of what it was showing: the page in front, the page behind it and any page loading behind are dropped, and a failed page is reported. The same happens when a page is shown in front, and when a caller's page file cannot be moved in. A failed write should leave the view exactly as it was. The load should report that it did not happen, with a readable reason, so the caller can react. A later load should succeed once there is room again.

Today loadHtml and loadHtmlUtf8 call keepFront and dropStage first, and only then showHtml or showUtf8. Those decide between inline and file. For a long page they call writePageFile and pass the result to showWrittenFile, which logs an empty path and raises pageFailed. By that point the page behind has been let go and any staged load is gone, so a write failure destroys state the user could still see. showInFront has the same ordering problem. It drops the stage and rearranges the views before showUtf8 runs. loadHtmlFileBehind calls keepFront and dropStage before ensureFileDir and the rename, so a failed move also loses the view's state while returning false.

The cause is that writing and showing are one step that runs after the teardown. I want to split them. A first step makes the page ready: an inline string, or the path of a file already written. A second step shows it. I'll hold that in a small Prepared value with an ok flag, the inline text and the file path, built by prepareHtml or prepareUtf8. Only when ok is true do I call keepFront, dropStage and then showPrepared. Checking ensureFileDir up front is not enough, because the write can still fail for lack of space. The only reliable test is to have the file fully written before anything of the view is touched. Prepared carries just a path, so no second copy of a multi-megabyte page is kept around. prepareHtml keeps the existing trick: texts of kInlineLimit characters or more are never converted whole to UTF-8.

The load functions return bool so callers learn the outcome directly. I won't raise pageFailed for these loads, because nothing was loaded that could fail. The reason is stored in m_fileError, exposed through pageFileError, and cleared when a write or move succeeds. writePageFile must leave no partial file behind on failure; a writeNewPageFile helper can do the actual writing so the outer function handles cleanup and the error text. ensureFileDir needs two fixes. It should remake the folder when it has vanished. It should keep the old folder when a new one cannot be made. The folder is to be made among the run's working files, as the header comment will say.

showInFront returns nothing and is driven by signals, so there a failure still goes through pageFailed, with an empty address. I'll queue that emission so it never reaches listeners while they are still inside the call. loadHtmlFileBehind gets the same order: moveInPageFile does the ensureFileDir, rename and permission setting first, and only a non-empty target lets keepFront and dropStage run. showWrittenFile no longer has to deal with an empty path. Callers that ignore the old void return still compile, but each one probably needs a look to decide what to do with false.

For edge cases, prepareUtf8 passes an empty, non-null array when given a null one. That way writePageFile still takes the UTF-8 branch rather than treating the input as missing. When inline content is prepared, no file is written and no error can occur.

The test should load a scrolled page, put a page in front, then make the runtime folder unusable and try a page of about 3 MB through all three entry points: text, UTF-8, and UTF-8 in parts. It should check that the load returns false and pageFileError is non-empty. After posted events are delivered, there should be no pageFailed and no pageFinished, the page behind should still exist, no page file path should be set, and the front page's script state should be intact. Dropping the front should bring back the first page with its marker and scroll position. With the folder usable again, the same load should succeed, clear the error and finish with the long page.